The workbook commands on the File menu (the one behind mnuFDWedit_Click, for example) always open the plan's linked workbook in a spreadsheet window, even when that workbook has never been filled in: it is missing, or it is still the untouched template that carries the first-time marker. A new user then gets a blank template instead of guidance. When the workbook has not been filled yet, these commands should start the setup wizard instead of opening a window. A filled workbook should still open in its window, and a damaged one should still report that it cannot be opened.

Right now the workbook command finds the plan's linked workbook (LINKED.VTS for a new business, LINKED-E.VTS for an existing one) and opens it in a sheet window whatever its state. A comment in the test says so directly: until the wizard lands, the workbook commands open the plan's workbook in its window. The test rows reflect that. "none" and "fresh" both expect a window, and only "damaged" fails, with the "cannot be opened" Nonfatal Error prompt. The test also checks unconditionally that crashreload has been cleared after the command runs.

What I want is a branch before the window is opened. If the workbook is unfilled, either absent or still marked first-time, the command hands off to the wizard and opens no slot. I'll route that through the core services table as a showWizard entry that takes the parent widget. Tests can then swap in a counter instead of raising real UI, the same way prompts go through the scripted prompter. Calling a wizard dialog directly from the command would make the test modal and hard to observe, so an injectable service is the better fit. The decision belongs in the command code, which I still need to look at, probably next to where crashreload and the first-time marker are handled today.

Edge cases. In the test's "none" case, a fresh workbook is written to the doc directory first, so the command sees the fresh template either way. Both cases should reach the wizard exactly once. "Damaged" must still produce the error and must not call the wizard, so the expected prompt now depends on the workbook neither opening nor going to the wizard. I'm not sure crashreload gets cleared on the wizard path, since the window code may be what clears it. So the test should only assert that it is cleared when the workbook opens, and assert nothing about it otherwise.

The test gets a wizard column. The "none" and "fresh" rows are renamed and now expect no window and a wizard. The "filled" rows expect a window and no wizard, and "damaged" expects neither. The test body saves the installed showWizard, installs a counting lambda, and restores the original with a qScopeGuard so a failed QVERIFY cannot leak the stub into later tests. That needs the QScopeGuard include. The assertions pin down three things: the slot is found exactly when the row opens, the wizard counter equals one when expected and zero otherwise, and the existing window checks on the open path stay the same.